The domain can write restart data, but it cannot write a sink-and-trim summary that an external tool can use to update hull position and attitude. For a 3D run with a velocity field, we want one file containing: each body's forces per unit specific weight and the matching hydrostatic reference; the reference velocity; the pressure origin; the bounding volume of the domain; and the free-surface points. Everything must be scaled back to the user's geometry units. When gravity is zero the file should still be written, without the body blocks, and the user should be warned.

I am adding the writer as a FluidDomain member next to BodyMesh::CalculateMass, in the file that already holds the body-side mesh code. It skips the work unless PVelocity is set, and it also skips it in 2D, where trim makes no sense. Its first call is NodalForces(), so the components in bgm_ are fresh before I touch them. Whether anything reads bgm_ after this call still needs a look, because the writer rescales it in place.

Sink and trim are expressed per unit specific weight. So I divide each nodal force component by the node's density times Gravity. A null Gravity would divide by zero. In that case the body blocks are left out, and OLVU_WARNING is raised, but only if bodyMeshes_ actually holds a body. The rest of the file does not depend on gravity and is still written. To make the hydrostatic pressure comparable with the scaled forces, I take CalculateHydrostatic(FStatic) and apply the same division, which turns it into a depth below the pressure origin. Each body then writes its own block through CalculateSinkTrim with the three force components, that depth and the units factor.

The units factor is the inverse of InternalUnits->GetTransFact from the external geometry units to Length. If GeometryExternalUnits is empty, I fall back to "[m]". If InternalUnits is absent, the factor is 1. I write the factor on its own line after the header, as UnitsFactor. Every coordinate I emit, including pressure origin, box corners and free-surface points, is multiplied by it. That keeps the file in the user's units, the same ones the geometry was given in.

The reference velocity and pressure origin are always written as three values. Signed_Velocity and FStatic may be shorter than three, so I copy only the entries present into zero-filled vectors. The volume comes from minCorner and maxCorner as eight corners, bottom face first and then top face. The x order depends on the sign of the reference velocity's x component: with flow towards negative x the lower x comes first, otherwise the upper x does. Flipping the order is simpler than mirroring the geometry. Free surfaces go out last. I cast each entry of freeMeshes_ to FreeSMesh and let it write its points with the same factor.

This needs the freesmesh and units headers in this file. Other files are being reorganised at the same time. Restart writing moves its free-surface and motion parts behind parts_, and the domain file drops several includes. So I should check that nothing there still expects this writer in its old place and that the declaration in fluiddomain.h matches.

A test should cover these cases:
- A 3D case with gravity and one body: the header, the UnitsFactor line and a body block between "Body" and "end body" are all present.
- The same case with Gravity zero: no body block and exactly one warning.
- Negative versus positive x reference velocity: the first corner's x value swaps.
- A 1D or 2D Signed_Velocity: the missing components are written as zero.
- External geometry units other than metres: the coordinates are scaled by the factor.